The file and report helpers report failure in several ways. Some return a struct carrying a missing flag and a reason. Others return a bool and fill a caller-supplied error string, sometimes with an extra missing out-parameter. Callers and tests need different boilerplate for each style. We want one consistent way to learn whether an operation failed, why it failed, and whether the path was simply missing, on both POSIX and Windows.

Right now ReadWholeFile returns a FileStatus with a missing flag and a reason, and it writes its text through a pointer. CheckRegular, CheckReadableFile, OpenLockFolder, CheckReportFolder, CheckReportFile and ReportFolderLock::Lock return a bool or a sentinel, and they set a std::string* error. CheckRegular and OpenRegular also set a bool* missing. The cause of the friction is that each function invented its own channel. I am folding all of them into a Status that converts to bool and exposes reason(), and a Result<T> that carries either a value or an Error holding the text and the missing flag. I considered a bool plus a shared error struct as an out-parameter, but that keeps the pointer plumbing. With Result, ReadWholeFile and OpenRegular can return the data or the handle directly.

SystemError now computes missing itself: ENOENT on POSIX, and IsMissing on Windows. Because of that, callers no longer thread a missing flag by hand. Windows Failed(std::errc) never reports missing. The message text must stay identical, because tests compare reasons exactly. These tests move to the new types. The ReplaceWholeFile test needs only a rename, reading reason() from a Status. The unreadable-folder test, run as an unprivileged child process, should pin that CheckReportFolder and Lock both refuse, and that each reason still equals the expected text.